The command-line decoder and the desktop window each drive a decode their own way: opening and checking the input, creating the output, hashing it, stopping, and keeping or discarding what was written. The two already differ. The window opens its output under the final name, so an existing file is replaced before the new one is complete. The command line writes under a temporary name. I want one decode path that both front ends use, with the same refusals, the same output handling and the same result. The command line's messages, statuses and partial files must stay as they are now.

Today DecodeFile builds a TProcessingRun and does every step itself. It checks the input with InputProblem, opens it, reads the header and refuses with HeaderRefusalDetail fed by FileStart. It runs CheckFormat and refuses a debug band on non-stereo input. It creates a TPendingFile, dups its descriptor into the writer with AdoptFile, and hooks OnBufferWritten into a TMd5. It sets level, path and pool on the decoder and aborts from the event pass when stop is set. It then calls Start and StartProcess, treats a run that is still Running afterwards as stalled, and turns the TRunStatus into a reason using the writer's or reader's errno. The window repeats much of this against its own Run_ and opens the output with OpenFileNamed. That is why the two front ends behave differently.

I am moving all of that into a shared decode unit under app/, called TDecodeRun, with TRunSettings as input and a TRefusal or a TRunResult as output. That way the CLI and the window cannot drift apart again. One alternative is to keep TProcessingRun as the shared layer and copy the pending-file logic into the window. That leaves two copies of the refusal wording, the md5 hook and the partial-name handling, which is exactly the duplication that produced the current difference. So InputProblem and FileStart leave this file, and the pending-file and refusal-detail headers move from cli/ to app/, because the shared code now needs them.

The CLI keeps what only it cares about. It still refuses a terminal on stdin or stdout, refuses input equal to output, and runs the meter-log and plot target checks, which I gather into a local CheckSideFiles helper. It still handles the tone level, the meter log, the gain plot and the progress board. The progress callback now receives the run and updates the board, and the stop flag is handed over rather than polled in the event pass. I need to check that the shared unit gives the same refusal text and detail as before, including the debug-needs-stereo line. I also need to confirm that a Start refusal, which used to return RefusalMessage plus the input, is still reported somewhere.

Several results need care. Facts.LevelDb now comes from the first entry of the run's level history, so a level taken from the tone must be set on the run before decoding. The stall case used to be detected by Running() after StartProcess. It now probably arrives as a SampleCountError status, and I need to verify that the shared run reports it that way, so the elapsed-time line is still left out. The output commit happens in run.Commit, and only when the meter log flushed cleanly. A log failure is checked first and yields Failed with the log's error, even if decoding finished. Before, it led to the same Failed branch, so behaviour holds. The interrupted branch now keys on an Aborted status alone. The partial file's name comes back as Kept, and a failed keep is reported with CommitErrno against PartialName(output).

Other code has to follow. TJobSettings feeds ContinueFrom into the run, and the job result carries EndState. The window needs rewriting to use the same unit, with the output under a temporary name and ReplaceOutput set once the user agrees. The build has to pick up the new and moved files.

Tests should pin these down:
- A refused input gives the same message and detail lines as today, for a missing file, a directory, a bad header and a bad format.
- Stdin from a terminal is refused.
- A completed decode reports the same md5 as the bytes on disk.
- An existing output stays untouched when a decode fails or its log cannot be written.
- An interrupted decode leaves a complete WAV under the partial name and reports it.
- The tone-derived level appears in the facts.